The kill-process test only checks that the listed processes reach the expected killed/running states at some moment. It does not check that those states stay put. A state that matches briefly and then changes, such as a wrong process dying later, would still pass. The test should require the expected states to appear and then hold.

Right now `reach` polls `states(listed)` with `vxmtest::waitUntil` for up to 5s and returns true the first time the string equals `want`, for example twenty 'K' followed by "RR". A SIGKILL takes a moment to end its target, so the waiting is needed. But a bare wait can't tell a settled outcome from one that only passes through the expected string. If a process that should survive is killed a little later, the test could still succeed.

I'll keep the 5s wait for the states to arrive. After that I'll wait again, up to 500ms, for the comparison to stop matching, and require that this second wait fails. That reuses the same helper and needs nothing new. Pulling the comparison out into a `reached` lambda means both checks test exactly the same condition. The cost is an extra half second on each successful check, which is acceptable. The other calls to `reach`, such as the one after the "extra" file is rewritten, probably get the same stricter meaning, and I still need to look at whether they rely on it. A short comment will say why the states must both arrive and hold.